The move-result lookup used when redrawing the player's own last move should depend only on the game record, not on the whole game state. That way the record query can live with the course/record view code and be reused without dragging in the entire state.

In 自分の手を描き直す, the loop walks back at most two plies from s.棋譜手数, stopping at ply 1. For each ply it calls 調査_移動結果 with the full 状態 to get the destination X, Y and the piece 駒. When 駒 is negative, it redraws that square in 色_白 for s.手番_MAN and returns. The lookup only needs the record, so passing all of 状態 ties it to the game state for no reason. I am moving the query so that it takes the record, s.記録, and its declaration probably now comes from view/course.h, so this file has to include that header.

The loop bounds, the sign test on 駒 and the drawing call all stay as they are. Other callers of 調査_移動結果 still need a look so they switch to passing the record too. A test should check that redrawing after one or two plies still picks the same square and piece as before, including the case where 棋譜手数 is 1.